A caption that is too long for its place, such as the L_Begin label showing the wire path, should be elided with an ellipsis. Its hover hint should then lead with the whole text as written, followed by any tooltip it already has. Today the test expects the full text to appear in the label. It also expects a hovered widget's hint to be only its tooltip. So a user cannot read a cut-off caption anywhere, and the plain-text test does not pin down the new behaviour.

At present windowsShowTextsAsWritten compares the L_Begin label's text directly against markup("0", wire.path()). For every visible widget with a tooltip, it checks that hovering shows exactly x->toolTip(). Once long captions are elided, the first comparison fails. The hint check is also incomplete, because hintAt now returns the whole caption first, then a newline, then the tooltip, or the whole caption alone when there is no tooltip. I will use elidedWholeText as the single source for a caption's whole text, since hintAt already relies on it. That keeps the test consistent with the real hint path rather than building a second way of measuring elision.

For L_Begin, the test should pin down three things. The shown text ends in U+2026. The text minus that last character is a prefix of the full markup. And elidedWholeText gives back exactly the full markup. In the hover loop, a widget whose whole text is empty still expects its bare tooltip. An elided one expects whole + '\n' + tooltip. The loop still skips widgets without a tooltip, so an elided caption with no tooltip is not hovered there.